The structure-ladder benchmark stops at the CUP data step, so the new look-up index step on GiustifCorsi is never timed. The ladder now ends with that step. The benchmark should measure every step through to the end, to show its cost on a database holding many shares.

The benchmark builds a 3.0-structure database with many documents and cost shares. It runs each step from passiDellaScala in the ladder's order on the exclusive connection, and compares that against a raw copy of the same rows into a current database. The list ends at AggiornaStrutturaCorsiCUP. The ladder itself now runs one more step after CUP: AggiornaStrutturaIndici, which creates the missing indexes from indiciRicerca, today one on GiustifCorsi by IdAttivita. So the benchmark's ladder is one rung short. Index creation over a large GiustifCorsi is exactly the sort of cost that grows with the rows, and the quarter and whole sizes are meant to show that.

The smallest fix is to include the new header and append AggiornaStrutturaIndici as the last entry of passiDellaScala, keeping the ladder's order. I also need to update the header comment, so the ladder is said to run to the look-up indexes rather than to the CUP data. The step probably has the same Passo signature as the others. It takes a connection and returns bool, so no adapter is needed.

One thing still needs a check: whether the raw-copy baseline target database already carries the index. If it does not, the comparison is skewed.